Several screens each carry their own small copy of the code that draws the mouse cursor and blits a picture frame clipped to the screen. The copies have drifted apart: each repeats the cursor hot-spot offset, and they check a missing set, an out-of-range frame or cursor id, and missing pixels in slightly different ways. The mission-failed and well-done screens should draw their banners, the pressed options button and the cursor through one shared path, so that every screen behaves the same and any later fix to cursor or frame drawing happens in one place.

In this file, `BlitFrame0` draws frame 0 of a set clipped to `kScreenRect`. It takes the transparent route into `DrawTarget`/`DrawPitch`, or the opaque route through `BlitToBackBufferClippedTo`, and it does nothing for a null set, an empty set or null pixels. `DrawCursorFrame` draws `MausImages[CursorId]` offset by a local `kCursorHotSpot` of 11. It skips `kNoCursor`, ids at or past the set's frame count, and null pixels. The mission-jump, load/save, map and base screens each have their own version of the same thing, and the guards differ. One copy uses `SetFrame` and checks only for a null frame before reading the pixels. Another checks the frame count. The map screen's `Blit` takes an already chosen frame. These copies are the need: five hot-spot constants and several guard variants for what should be one behaviour.

I am moving this into a shared `screens/screen_blits.h` with three calls. `DrawScreenFrame(set, frame, x, y, transparent)` replaces `BlitFrame0` and the mask and box helpers, with the frame index explicit. `DrawScreenPicture(frame, x, y, transparent)` is for callers like the map that already hold a frame pointer. `DrawScreenCursor()` replaces every cursor copy. I could keep one file-local helper per screen and only share the constant, but that would leave the differing guards in place. The shared functions should apply the strictest checks that any copy applies: a null set, a frame or cursor id at or past `FrameCount`, and null pixels all draw nothing. The opaque path must keep going through `BlitToBackBufferClippedTo`. I still need to check that it writes where the compose callers expect, since those callers set `DrawTarget = WorkBuffer` first.

Here the three call sites change. The failed banner passes frame 0, transparent. The pressed options button passes frame 0, opaque. The well-done `ScreenPicture` passes frame 0, transparent. `DrawCursorFrame` becomes `DrawScreenCursor`. `kCursorHotSpot` goes away. `kNoCursor` stays defined here, and I should check whether anything in this file still uses it. The other screens switch over in the same way, each including the new header.

A test should pin down the following. The cursor lands at the mouse position minus 11 on both axes. `kNoCursor` and an id equal to the cursor set's frame count draw nothing. An empty or null set, or null pixels, draw nothing. Frames that hang over the screen edge are clipped to `kScreenRect`. The transparent and opaque routes match the old output pixel for pixel on the failed and well-done screens.